The settings dialog always offers exactly four pane site boxes, with four fixed labels for a two-by-two grid. The window now shows a variable number of panes. The dialog should offer one box per pane, with a label that matches where that pane sits.

Today the dialog header keeps its site boxes in a fixed-size array sized by kSiteCount. It pulls in the watch controller header only to get that constant and the Choices type. The dialog builds its boxes from a hard-coded list of four Italian labels that name corners. Once the pane count becomes a runtime value, given to the main window and the pane grid as paneCount, that array cannot hold the boxes. The labels are also wrong for any layout other than two by two.

So I am switching siteBoxes_ to a QList and including only the outcomes header, which probably holds Choices. In the source, I build one box per entry in current.paneSites and take each caption from PaneCaption in the pane grid code. I append each box to the list. choices() then appends one entry per box instead of indexing a fixed array. This also means Choices::paneSites must become a growable list, which I still need to check.

The focus call has to guard against an empty list. siteBox(pane) becomes a QList lookup that is no longer bounds-checked. A test should confirm that the number of boxes follows the number of pane sites passed in. It should check that choices() returns them in order. It should check that a dialog with no panes opens without crashing.